When enough LUTs have a worst slack ratio of 0, the iteration's slack-ratio quantile is 0. Roots are only resynthesized when the threshold is strictly greater than their ratio, so at that point no root qualifies and the pass does nothing, even on clearly critical logic. Long register-to-register chains are a typical case. The pass should still work on the tied critical roots, taking the tightest first and up to the quantile's share, while leaving roots with more slack alone and keeping the design functionally equivalent.

Today do_iter takes the slack-ratio quantile at the iteration's fraction and clamps it into m_sr_threshold. evaluate_root_solution then resynthesizes a root only if m_sr_threshold > m_root_sr, subject to the guardband check. A ratio of 0 is a floor many LUTs share. Once the fraction's worth of LUTs sits there, the quantile is 0 and the strict comparison admits no root. Making the comparison non-strict would admit every zero-ratio LUT in the design, far beyond the quantile's share. That would also throw away the ordering the quantile is meant to give.

I want a secondary key to break the tie: the worst data-input slack. get_zero_ratio_slack_quantile orders LUTs by their worst ratio and then by the minimum slack from get_min_data_input_slack, and takes the same quantile index. That gives a slack cutoff, m_zero_tie_slack. set_zero_ratio_ties, called from do_iter with the unclamped quantile and the fraction, decides whether ties are admitted at all, which is probably when the quantile is 0. admits_zero_ratio_tie then lets through a root whose measured ratio is 0 and whose slack is within that cutoff. The measured ratio has to be the raw timing ratio, not the estimate adjusted by fan-in evaluations, so evaluate_root_solution keeps a separate minimum of it. The guardband check still applies to ties. The LATE cut-off reads pre_sr, and how a tie is handled there still needs a look.

Edge cases: an empty LUT list should yield a minimum that admits nothing. The fraction comes from the user's test string, so the index clamping is factored into resyn_quantile_index and shared by both quantiles. A node with no sourced data input gets slack 10^9. The test builds two register chains of 48 and 46 LUTs and times the design below the longer one. It should pin down that chain a shrinks, chain b is left untouched, and ABC proves the design unchanged.